Two folder-tree views load nested folders from a database table in the same way: one level at a time, breadth first, each folder taken only once so that a row listed as its own parent cannot make loading run forever. That logic is written out twice, nearly line for line, and any fix to it (the duplicate guard, the handling of failed queries, closing the recordset) has to be made in both places. I want one shared way of loading folder levels, so both views keep behaving exactly as they do now and cannot drift apart.

Right now CFolderTreeCtrl::LoadFolders and CKVDBTreeView::GetSubItem each run their own loop. They start from a list of (parent id, item) pairs and build a query per parent. A parent is skipped if Open or MoveFirst fails. For each row they read the name and id, skip rows whose id cannot be read or was already loaded (a QSet), create an item, and queue (id, item) for the next level. At the end they close the recordset. The only real differences are in how the SQL string is built and how an item is created. The tree control makes a QTreeWidgetItem, sets the icon and folder id, and attaches it to its parent or the top level. The KV view calls InsertFolderItem, does not queue a null result, and increments m_nLoadedFolders with a progress callback.

So I'll pull the loop into a shared helper that takes the recordset, the starting pairs, a callback that builds the SQL for a parent id, the id and name column names, and a callback that creates an item and returns it. The item type differs (QTreeWidgetItem* versus HTREEITEM), so the helper has to be generic over it. The helper should not queue a null item, which keeps the KV view's current behaviour. Progress counting stays inside that view's callback, so it still counts only items that were really inserted. The helper also takes over closing the recordset, and both files drop their QSet include. One subtle point: today an id is marked loaded before InsertFolderItem runs, even if the insert then fails. I will keep that order.

A test should check these things. A self-parented row loads once. A two-row cycle ends. Order is breadth first. A null item gets no child queries. Rows with an unreadable id are skipped. A failed Open on one parent does not stop its siblings. The recordset is closed at the end.